Unhiding a filter level that holds tens of thousands of rows is slow and uses a lot of memory. Once the level's items have been merged back into the grid, finding and deleting them should cost little extra memory and time, so that clearing a large filter stays responsive.

In UnHideRowList the items of the level are merged back into the grid, and then every item in the level has to be removed from FGridItems. Right now I build a std::unordered_set of TGridItem pointers from Items and call DeleteWhere with a contains test. For a level of tens of thousands of rows that set allocates a node per item plus its buckets, all of it only to run a membership test once. Items is already a vector that I own at this point, so I can sort it in place by pointer value. Then std::binary_search in the predicate gives the same answer with no extra allocation at all. The membership result does not depend on order, so sorting after MergeBack has used Items is fine, and the header needs <algorithm>.

Other parts of the same effort sit elsewhere: the cells view of TGridItem is now built lazily in GetItems, and the filter conditions are cached per pass. A test should unhide a large filter level and check that exactly the merged items are deleted while every other grid item stays.